When a sheet's block has a misspelt opening line, the reader cannot tell it from a stray line. It cannot mend it the way it mends lost openings. The reader should recognise which names the layout knows, as elements or as blocks. It should also accept an older form in which a block holds value lines of an element that has no layout place. That way misspelt openings can be mended rather than losing the block.

Today RecordPlaces keeps only blocks_, a map from block name to BlockPlaces, and a runs_ flag, and answers Of(element) with null for an unknown block. Nothing records which element names the layout knows across all blocks. Nothing lets a caller register an older form the readers accept, where a block carries value lines of some element. A mend that decides whether a stray opening line is a misspelling of a known block probably needs to ask "is this name known at all?" and to compare against the full set of known names. A per-block lookup cannot answer that cheaply. I also note that lines outside every block belong to the "" key, so the head block and comment are places too.

I am adding a known_ set with Knows(), and AddUnplaced(block, element). AddUnplaced inserts an empty entry for the element without a place or count, using try_emplace so that an existing entry is left alone. It also marks the element as known. I need a look at whether the constructor should also fill known_ from the blocks and lines it builds. The new misspelt-opening mend and MendCutLines, which now takes the layout, will use this. Tests should pin down Knows for block names, element names and unplaced elements. They should also check that AddUnplaced does not overwrite an existing place.